The fuzz target that feeds arbitrary bytes to the solver as its input file no longer fits how a run handles its scratch files. Runs now take turns in a shared folder and read back only an input file they wrote themselves. The harness should still exercise a real run on the fuzzed input, going through that same handling, and report any failure to write the input as a finding.

Today the harness builds a model from the bytes, calls Create_Input_File with the program folder so that UvID is set, then overwrites analysis::TempInputFile(folder) with the raw bytes via fuzz::WriteFile. After that it calls Run_Calculation with the folder. Those calls now take a RunFiles instead of a path. The run reads its input through ReadInputBack, which probably refuses a file it did not make itself. If I drop fuzzed bytes at the path from outside, the fuzzer would likely only hit that refusal and never the parser. The turn taken in Create_Input_File is only released by Run_Calculation's EndTurn. So the same RunFiles object has to pass through all three steps.

I will make one RunFiles from the folder and hand it to Create_Input_File. Then I write the bytes through files.MakeInput(), a unique_ptr<TextFile>, so the run treats the file as its own, and close it. MakeInput or Close can throw platform::RuntimeError. I catch that and report it through fuzz::Finding with e.description(), rather than let the exception escape the harness, which has to return whatever the bytes hold. This needs <memory>. A smoke run should show that fuzzed bytes get past the input check and reach the reader.